The object-array matrix kernels read a caller's arrays through raw strided views while Python code runs: every product can call arbitrary `__mul__`/`__add__` code, and a finaliser may run when something is allocated. If that code reallocates the array, for example with `resize(..., refcheck=False)`, the kernel goes on reading freed memory. Products of object arrays, LinExpr arrays and variable arrays should give a correct result, or at least read only valid objects, even when user code mutates or resizes the operands mid-product. The interpreter must never read freed memory.

Today `view2` turns a 1-D or 2-D array into a base pointer plus strides and extents, and the kernels (`object_kernel`, `dense_kernel`, `numeric_kernel`) then index that view inside their product loops. Each loop step calls `PyNumber_Multiply` or the core's arithmetic, which can run Python. The kernels hold a reference to the array object (`left_hold`, `learr_hold`), but that only keeps the object alive. It does not pin its data buffer, because resize with refcheck=False frees and replaces the buffer while `View2::base` still points at the old one. So the cause is reading a borrowed buffer across Python code, and holding a reference does not fix it.

The fix I want is to stop reading a caller's array after Python code can run. The kernels only need the extents up front, for the shape checks and the loop bounds. So I am splitting those out into `Extent2`/`extent2`, which reads the shape as a matrix (a 1-D array as one row or one column, the same as `view2`). `view2` will build its extents from `extent2`, so the two cannot drift apart. Elsewhere, the object elements are taken out into a held, owned matrix before anything allocates or calls into Python. Numeric operands become a private float64 copy, and numpy's fallback matmul gets private copies of object operands. `View2` stays for arrays nobody else can reach: a kernel's own copy, or its fresh result. I'll document that restriction both on the struct and in the header's summary.

I considered copying every operand with `PyArray_NewCopy` and keeping the views. That copies the whole buffer, and it still needs care about when the copy is read. Pulling the object pointers out into a vector makes ownership explicit and needs no change to how the loops index. The extraction itself must not run Python. Storing into reserved room and taking references does not allocate from the interpreter, so no finaliser can interleave while it reads.

Edge cases: a 1-D operand in each orientation, a zero contracted dimension (still refused before any extraction), and non-contiguous 2-D inputs. A test should run a product where an element's `__mul__` resizes the operand with refcheck=False and mutates it. It should check that there is no crash and that the result uses the original elements. The same test should run under the object, dense and numeric paths and under the matmul fallback.